The chance heat map and view 111 compute their position chances separately, so the two can differ, and the chart window's title never says how many simulated seasons stand behind the picture. Both should show the same counts from a single simulation, and the chart title should state the number of seasons tried.

Today the chart window's title for the 2019 J1 heat map reads only "順位確率グラフ  J1 2019". The heat map runs its own simulation, separate from the one behind view 111. A reader can't tell how many seasons the picture rests on. They also can't count on its cells matching the view. The other tests point to a shared store of simulation counts: the chart reuses view 111's run, and the store's run counter goes up only once. The title then ends with "  100000 シーズンの試行", the same phrase view 111's message line uses.

In this main-window test, the only thing I need to change is the expected window title, which becomes "順位確率グラフ  J1 2019  100000 シーズンの試行". The heat map must still finish computing and still list 18 teams. The SVG save should be unaffected. Because the store probably persists across tests, the outlook window fixture clears it in SetUp. Whether this fixture also needs that still needs a look, since the title should not depend on that.